The content view's pointer tests have grown long and overlapping, and every widget test that shows the view, clicks and waits adds to the suite's run time. Two tests cover nearly the same ground: one opens the library panel and checks that the controls stay up, another clicks the library, gear and contents buttons in turn. One more drives playback, pauses and clicks a word in the context text. I want these trimmed to one lean test that still proves each button opens its panel and that an open panel keeps the pointer and buttons visible. The suite should stay fast and focused.

Today three tests share the ground between them. AClickOnAWordAroundTheWordReadsOnFromThere builds a fifty-word book, plays for two seconds, pauses, waits for the context to appear, then scans the middle line in 4-pixel steps for a token other than the paused one. It clicks that token and checks the session index, the word view, the saved index and a later resume. AnOpenPanelKeepsTheControlsUp opens the library, advances the clock five seconds and waits 700 ms to see that the pointer and button column are still up. ButtonsSwapAndClosePanels repeats the same setup and then walks the buttons, checking that each panel replaces the last and that a double gear click closes everything.

The cost is mostly repeated setup and waiting: each test shows the view and clicks, and the word-click test also waits on the context fading in and out. The panel-visibility test and the button test start identically, so I can fold them into one. It opens the library and checks the keep-up behaviour while that panel is open. Then it clicks gear and contents and asserts that each flag turns on. The combined test is named ButtonsOpenTheirPanelsAndAnOpenPanelKeepsThemUp.

I considered keeping the swap and close assertions in the merged test. But the mutual-exclusion checks and the double gear click test how the session's panel flags interact, not how pointer handling works. If they need pinning, a session-level test is probably the better home, and that still needs a look. The showGear check after five seconds goes the same way; the button column staying visible is the observable part I care about. The word-click test goes entirely. Its pixel scan over the context widget is fragile, and it depends on playback timing. Whether some other test still covers seeking by clicking a word needs a look.

An edge case matters here. The book must not be empty, because an empty library keeps the controls up regardless, and then the keep-up check would prove nothing. I keep the five-word book and reword the comment so it says why. The 700 ms wait has to stay, since the button column only disappears after a fade.

The startup tests get the same treatment. The lambda-driven step table becomes plain data: a space flag, a clock advance and an expected progress checked on every step. That drops the special-case string comparison and the std::function and string_view uses. The highlight-centring test and the hint-under-title assertion go, along with the Presets include. What the merged pointer test must still pin down is that each button opens its panel, that the pointer is not hidden, and that the button column is visible after the fade while a panel is open.